When a layer row's width leaves a short remainder after its whole 64-byte chunks, the blend handles that remainder by pairing two rows' tails into one chunk. A tail of 16 bytes or fewer then fills at most half of each chunk's lanes, so narrow remainders waste work and cost more per row than they need to. Rows whose tail fits in 16 bytes should be blended with less work per row. The results must stay the same, including when the row count does not divide evenly.

Right now `BlendRows` runs the whole chunks of each row. It then handles any tail between 1 and 32 bytes by stepping `y` two rows at a time. Each row's tail goes in one 32-lane half of a 512-bit vector under a `__mmask32` built from `Lanes(tail)`. That is efficient when the tail is close to 32. When the tail is 16 or less, though, each half is mostly masked-off lanes, and we still pay a full `BlendChunk<Code>` call for every two rows. A 16-byte tail fits in one 128-bit lane, so four rows' tails can share one chunk, a quarter each. That halves the number of tail chunks for narrow remainders.

I'll add a branch for `tail <= 16` ahead of the existing two-row path, which stays as it is for tails from 17 to 32. The branch steps `y` by 4. For each of the four slots it picks a row and a `__mmask16` from `Lanes(tail)`. When `y + k` runs past `to`, the slot points back at row `y` with a zero mask, so its loads and stores touch nothing. The combined `__mmask64` puts each quarter mask at bit `16 * k`, so `BlendChunk` sees exactly the live lanes. A small load lambda does the masked 128-bit loads at `whole` and assembles them with `_mm512_inserti32x4`. It is used for the three colour planes through `plane(r, c)`, and for alpha and grey through `layerRow(r)`. After the blend, each plane is written back one quarter at a time with `_mm512_extracti32x4_epi32` and masked 128-bit stores. As in the existing path, when `BlendChunk` returns false nothing is stored. This probably means the whole chunk is transparent. The two-row comment's example width also needs fixing: a 268-pixel layer leaves a 12-byte tail, which is under 17. A 268-pixel layer leaves a 12-byte tail, which the new quarter path now handles.

Tests should cover tails of 1, 15, 16 and 17 bytes, so both sides of the branch point are hit. They should use row counts that leave 1, 2 or 3 rows in the last group, and check that bytes just past each tail and outside `[from, to)` stay untouched. Each result should match a scalar reference for every blend `Code`.